The chat flood benchmark only tries one kind of message: a single long word of 2 MB. It times the GUI thread for adding that message to a full chat view, but not for painting it. A teacher can just as well send a message made only of line breaks. Cutting it to a fixed number of characters still leaves thousands of lines per message, and hundreds of such messages are kept. The benchmark should cover that case as well. It should measure layout and painting together, and report how many messages the view really keeps and how much memory the full history costs.

Right now the benchmark builds one flood: kMessages "chat@" frames, each holding kMessageBytes of 'w', with a heartbeat after them. It takes the median round trip for that flood and compares it with a heartbeat sent alone. Then it fills the ChatWidget with ChatWidget::MaxMessages copies of the message and times onChatting for one more. That figure is the GUI thread's cost of appending text to the QTextEdit. The view itself is never painted, and the only text tried is one word with no line breaks at all.

Line breaks are the gap. MaxMessageLength caps a message's characters, but 2000 characters of '\n' are 2000 lines. With MaxMessages kept, the document can get extremely tall. The widget now keeps messages whole however many lines they have, and keeps fewer of them when the view would grow past MaxViewHeight. The benchmark has to show whether that holds the cost to a frame or two. A measurement that skips painting would not show it, because a document that tall is probably expensive to lay out and paint, not just to append to.

So I run the same measurement in a loop over two texts: kMessageBytes of 'w', and kMessageBytes of '\n'. Each pass builds its own flood and times the heartbeat behind it. The heartbeat-alone reference only needs measuring once, so I print it before the loop. Inside each timed step I call onChatting and then repaint() on the history view's viewport. repaint() paints synchronously, so the median covers layout and painting on the GUI thread, where update() would only schedule the paint. I keep the same goal, under 2 * kFrameMs, and print met or MISSED.

A bare timing would hide two things I want to see. The first is how many messages the view actually kept. I count the "Teacher: " prefixes in history(), since with line breaks the count should come out below MaxMessages. Before filling I call setMyName, which probably helps keep the names in the history consistent; that is worth checking. The second is the heap the full history costs. For that I read mallinfo2().uordblks before and after filling, which ties the benchmark to glibc's malloc.h, acceptable for a benchmark. On the second pass the view is already full from the first, so that figure is the change in heap while the history refills with the new kind of message, not an absolute size. The printed label should make that clear enough.

Each pass now has its own check for a missing heartbeat answer, and it exits with status 1 as before. The output line names which kind of text it reports on, and the header comment says the message is laid out and painted and that there are two kinds of text.

The tests change along with this. A lesson-view test sends messages of 60 lines using each of "\n", "\r\n", "\r" and U+2029. It checks that history() and the view's plain text both hold exactly the last MaxMessages messages, whole, with one block per message and the scroll bar at the bottom. The flood test in the teacher-command tests shrinks its messages to 64 KB, still long enough to be cut. It drops its wall-clock bound and checks the history size against three times MaxMessageLength plus a margin. The timing question for megabyte messages stays here in the benchmark, which is why this benchmark needs to measure the real paint.